In the two-row lesson list, a mouse press can misbehave in ways the user cannot see or undo. If the press ends somewhere the list never hears about, such as a menu, another widget that grabbed the mouse, or focus moving away, the list stays "mid-press" and the arrow keys stop loading lessons. Holding the button near a row, or dragging below the list, scrolls it and moves the highlight to rows out of sight. A press should load only the row the user actually released on. An abandoned press should load nothing and put the highlight back on the last loaded lesson.

Today `LessonList` tracks a press with `pressing`, `movedWhilePressing` and `clickedItem`. While `pressing` is true, `selectionMoved` only records that the highlight moved and does not emit `Click`. Only `mouseReleaseEvent` clears the flags and decides whether to emit. If that release never reaches the list, because a menu pops up or another widget takes the mouse, `pressing` stays true. Every later key move is then treated as part of a drag, so nothing loads. Focus leaving mid-press has the same effect.

To end the press from outside, I install an application-wide event filter in `mousePressEvent` and remove it when the press ends, so it costs nothing the rest of the time. The filter reacts only to a left-button release on some widget other than the list or its viewport, because those two already end the press through the normal path. `focusOutEvent` handles the other way out. I also need something to return the highlight to. So every real choice goes through a new `choose()`, which stores the selected index in `chosen` before emitting `Click`. `dropPress()` then sets the current index back to `chosen`, or clears the selection if nothing was ever chosen. It does this while `pressing` is still true, so restoring the highlight is not mistaken for a choice. After that it runs the common `endPress()` reset and calls `setState(NoState)` so the view drops its drag-select state. If the list's own release arrives after a drop, `chose` must also require `pressing`, so that late release loads nothing.

The second problem is scrolling. With only two rows visible, both probably sit inside the view's auto-scroll margins. Holding the button can therefore start auto-scroll and carry the highlight off the pressed row. I turn `setAutoScroll` off for the length of the press and back on in `endPress()`, so keys still scroll to the highlight. Also, once the pointer leaves the viewport, the base class would select rows beyond the edge that the user cannot see. A `mouseMoveEvent` override ignores moves outside the viewport while pressing, so the highlight stays on the last visible row pointed at. Keyboard toggles in `keyPressEvent` and the non-pressing path in `selectionMoved` switch to `choose()` as well, so `chosen` stays current.

Tests should cover several things. First, holding a press for various durations with small nudges in each direction, at several scroll positions and on either visible row, should load exactly that row and leave the scroll position alone. Second, dragging below the list and waiting should leave the scroll bar at 0 and load the last visible row on release. Third, a press ended elsewhere, by a menu, a mouse grab or focus loss, should load nothing, restore the highlight to the last lesson, and leave keys able to choose again. Finally, the key test should also check that the highlighted row is in view.